This test file has its own inline code for running the program again in child mode. It builds the environment with overrides, forks, runs an optional prepare step, sends stdout and stderr to files, execs, waits, and collects the exit code, the signal and the captured output. Other test code needs the same kind of child run, and keeping several copies lets them drift apart. The wanted outcome is that this file uses a shared child-run facility. RunChild keeps its signature and its behaviour, including ending with NO_DEVICE when prepare fails.

Today RunChild does everything itself. It copies environ, dropping any entry whose name is overridden in env, and appends the overrides. It forks. In the child it runs prepare and calls _exit(NO_DEVICE) if prepare returns false. It then opens dir/child.out and dir/child.err with O_TRUNC, dup2s them onto descriptors 1 and 2 (exiting 126 on failure), and calls execve on argv (exiting 127 if that fails). The parent waits. It fills a local CHILD_RUN with exitCode, which stays -1 for a signal, plus signal and the bytes of both files. If fork fails or waitpid does not return the pid, it returns the default run.

None of this is specific to this file except SelfPath() and the NO_DEVICE code. I want to move the fork/exec/capture logic and the CHILD_RUN struct into a support header, support/run_program.h, as RunChildProgram. RunChild will then just build argv starting with SelfPath() and pass env, the two output paths, prepare, and NO_DEVICE as the exit code for a failed prepare. I'm passing that code as a parameter so the shared function doesn't depend on this test's enum. Passing full file paths instead of dir lets other callers choose where output goes.

The shared version has to keep everything exactly as it is now: overrides replace inherited entries rather than duplicating them, prepare runs before the redirection, the 126 and 127 exit codes stay, and a signal leaves exitCode at -1. The includes this file used only for fork/exec, such as fcntl and wait, may no longer be needed here. I'll check whether anything else in the file still uses them before deleting any. CHILD_RUN must now come only from the new header, so the local definition goes.

Tests should show that the existing child-mode tests behave the same. That means the NO_DEVICE outcome when prepare fails, correct capture of stdout and stderr, a signal reported in signal with exitCode -1, and an overridden environment variable seen exactly once with the new value.